When a source folder's name contains "{", the generated Inno Setup script puts that name unchanged into DestDir and the [Dirs] names. The compiler reads the brace as the start of a constant, so the compile fails or the folder gets the wrong name. Folders with braces should install exactly as they are named.

Today writeFilesAndDirs takes each folder path as it is. It puts it after "{app}\" in the DestDir value of every [Files] line and in each [Dirs] Name, and only quote doubling applies. Inno Setup expands constants in those values, so a folder like "a{b" opens a constant that never closes and the compile ends. The Source value is taken literally, so it must keep its single braces. Doubling braces there would point at a path that does not exist. The fix belongs only where constants are expanded. I'll add a small helper that writes every "{" as "{{" and call it for DestDir and the [Dirs] lines. A closing "}" on its own needs nothing. A name that already contains "{{" becomes "{{{{".

The script test should cover a nested path like "a{b/x{{y}/c{.txt". The Source value should stay literal, DestDir should carry doubled braces, and both [Dirs] entries should be doubled. A compile test should check that "a{b" and "Verze {2}" come out of the built installer under their real names.